The main window's panels (applications, ports, output, reading settings, writing settings) are plain frames that assistive technology cannot name. A screen reader user hears nothing meaningful when moving between them. Each panel should announce a clear, human-readable name so the window can be navigated without sight.

Every panel comes from the shared make_panel helper. It currently takes a parent, an object name such as "fr" or "fr_ports", and an optional border that defaults to 5. The object name is an internal identifier and is not meant to be read out, so the frames have no accessible name. I could call setAccessibleName at each call site after construction. Putting it in the helper as a required parameter is better, because every panel then gets a name and a new panel cannot be added without one.

The border stays the last, defaulted argument, so the name goes before it. The read settings call passes a border of 4 or 5 depending on platform, so its argument order has to be updated. In input_settings the two panels become "Applications panel" and "Ports panel". The other settings screens get matching labels. A test could build each screen and check each panel's accessibleName.